Pressing Ctrl-C during `quex run` does not reliably stop it. The interrupt is only noticed between record fetches. A module running in a child process that hangs, or ignores the cancel request, keeps quex waiting with no end. When a child process dies, the user gets a generic failure report for every call that fails after it, not one clear account of what happened. The wanted behaviour: Ctrl-C always stops the run with the cancelled exit code. A silent child can be bounded by a deadline. A lost or killed child is described once, in plain words, including why quex killed it.

Today `runRun` installs a SIGINT handler, `onInterrupt`, that only sets `interruptRequested`. `fetchOutput` checks that flag at the top of each loop pass. The first time it finds it set, it ends the iterator's input and calls `qx_component_cancelExecution`. If that entry is missing (`QX_ERR_INVALID_OPERATION`), it stops reading. Otherwise it keeps fetching until the module answers `QX_ERR_NO_DATA` or `QX_ERR_INTERRUPTED`. So the whole interrupt path depends on `nextRecord` or `bulkFetch` returning. A child that is stuck inside a call never gives the loop a chance to look at the flag. A module that accepts the cancel but goes on producing records keeps being read.

I want all of that in one place that can act while a call is in flight. I'll add an `InterruptWatch` member. It is built with the wrapper, whether the module runs in a child, and the error stream. It owns the SIGINT handling, so the raw `std::signal` calls and the global flag leave this file. It has to be told what exists at each stage so it knows what it may act on:
- `created` after component creation, called whatever the outcome, since `component_` may still be null;
- `executing` with the iterator before `beginExecution`;
- `executed` once fetching is over.

Its declaration order matters. It takes the wrapper by reference and kills the child through it, so it has to be declared after `wrapper_`.

Out of process, the watch can use the new `killChild` on the wrapper. The in-flight call then answers `QX_ERR_REMOTE` and the loop unblocks. Separately, I pass the run's deadline to `setChildDeadline`, converting `deadlineSeconds` to milliseconds with rounding. A child that stays silent that long is killed by the extension layer itself. Zero keeps the old unlimited wait.

In `fetchOutput`, the check moves to after a record has been written and progress shown. It breaks as soon as the watch reports `interrupted()`, whatever status the module returned, so not one more record is requested after Ctrl-C. The cancel itself is completed after the loop through `finishCancel`. If the watch had to kill the child, I report that through `call` with `QX_ERR_REMOTE` and return `kExitCancelled`. If there is no cancel entry, I stay quiet as before. A failing cancel is still reported, and the "cancelled after N records" line stays.

`call` gains special handling for `QX_ERR_REMOTE`. It asks the wrapper for `childEnding`, prints it once with a "stopped after <reason>:" prefix when quex did the killing, and marks `childGone_`. Every later call failing with `QX_ERR_REMOTE` returns false silently instead of going through `reportFailure`. If `childEnding` is empty, the generic report still applies.

A kill can also happen outside `fetchOutput`, during create or `beginExecution`. For that case `runRun` forces `kExitCancelled` whenever `killReason()` is non-empty, even if `finish` failed.

Tests should cover these cases:
- Ctrl-C against a child that hangs inside `nextRecord` ends with the cancelled exit code and exactly one ending line naming the reason.
- A module that ignores cancel is read no further after the interrupt.
- A child that crashes on its own yields its `childEnding` sentence once, with no repeated reports from `endExecution` or destroy.
- In-process runs without a cancel entry still stop quietly.